Every draw in the OpenGL 1.x back end does the same texture setup again. It finds the texture's page with a dynamic_cast, enables or disables GL_TEXTURE_2D, and compares bound texture names. It does this even when nothing has changed since the previous draw. Vertex buffers can also only be filled one vertex at a time.

Draws from the same page should change no GL state, and callers should be able to store a run of vertices in one call. What ends up on screen must not change. That includes forced alpha on vertex buffers and draws that follow the loading of a new texture page.

Today UseTexture calls PageOf, which runs a dynamic_cast on every textured draw. It then calls glEnable or glDisable unconditionally and skips the glBindTexture, using a cached name (_bound_name with _bound_known), and the filter when _bound_filter already matches. VertexBufferOGL keeps separate vectors for positions, UVs and colours, plus an _indices vector it never seems to use. SendVertex takes a buffer, an index and a colour, so the forced colour is resolved per vertex even though most draws force nothing.

I want the renderer to remember more of the GL context. That means the bound page as a pointer, whether texturing is known to be on, and a "ready page" that is bound, enabled and filtered. A draw from the ready page then becomes a single comparison. A typeid check before the dynamic_cast handles the usual case, where the texture is a ProxyTexture itself. I considered asking GL for its current state with glGet calls, but that would cost more than the redundant calls it replaces. Keeping only the name cache would still leave the enable and filter work on every draw. Keying on the page pointer is sound only because pages are deleted solely where ForgetBoundTexture runs, and the header comment should say so.

The hard part is invalidation. Anything that touches GL texture state outside UsePage has to clear the cache. SetFilteringMode must drop _ready_page, and so must SetTexturing(false). ForgetBoundTexture must clear both the bound page and the ready page. Loading a texture that creates a new page switches texturing off without the renderer's involvement. If the cache survived that, the next draw from the old page would come out untextured. The loading path probably needs a look to make sure it calls ForgetBoundTexture. For vertex buffers, I'll store a single vector of Vertex and add SetVertices for runs. It must follow SetVertex's rule: nothing is stored unless the buffer is locked, and indices from the count on are ignored. A very large first index must not overflow the bound check. Drawing goes through a helper that applies the ColorForce only when colour or alpha is actually forced.

The draw tests should pin down two cases. The first is forced alpha alone: a red triangle and a translucent blue one drawn with alpha forced to 0.5 must each keep their own hue at half strength, not take on a single colour. The second is a sequence of textured, plain, new-page and old-page rects across a page load, checking each pixel. That exposes a stale texturing flag or a stale bind. A unit test for SetVertices should cover unlocked, in-range, cut-at-count, past-count and far-past-storage first indices.